The tests need a dependable way to corrupt one named table in a database file, so the repair and bring-forward paths can be checked against real damage. A damaged last year's file should then be reported by name, and this year's file left alone.

The shared test helpers can already run a query against a file (`Rows`), read its raw bytes (`FileBytes`) and write bytes back (`WriteFile`). Corrupting a file at a hard-coded byte offset is fragile, because where a table lands depends on the schema and the page size. So I want to find the table's root page from `sqlite_master.rootpage` and the page size from `PRAGMA page_size`, and overwrite `count` bytes at `(page - 1) * pageSize` plus an offset. Root pages are numbered from 1. Overwriting at offset 0 hits the b-tree page header, so the damage is certain to be noticed. A negative offset measured from the page's end lets a test reach the cell content instead.

The replacement is the same length as what it covers (0xA5 bytes), so the file size does not change. I return the damaged bytes so a test can compare them with the copy that repair sets aside. The helper trusts its caller. The table name is put straight into the query, and if the table is missing the page comes out as 0 and the offset goes wrong. The test that matters damages Vehicle at offset 0 over 64 bytes in last year's file, and expects message 3049 saying that file is damaged and must be restored from a backup.